Headers are included by bare file names like "Error.h" or "ReportEngine.h", which leaves it unclear which module each header belongs to. The simulator and CLI code also live in top-level namespaces (`sim::uhid`, `cli`) rather than under the project's `nuv` namespace. Includes should name their module, and all code should sit under `nuv`.

The gadget server header pulls in "Error.h", "Result.h", "ReportEngine.h", "Serving.h" and "UhidIdentity.h" by bare name. It declares `GadgetServer` and `kDefaultConfigfs` in `sim::uhid`. That only works because the include paths probably point straight into each source directory, so names from different modules could collide. I'm moving it to module-qualified paths: protocol/ for Error and Result, sim/uhid/ for the rest. The namespace becomes `nuv::sim::uhid`, and the closing comment changes to match. This brings it in line with the sibling headers (Server, Channel, Serving, Emulator) and with the `nuv::cli` files, which all take the same step.

References in this header that already say `nuv::Error` or `nuv::Result` should still resolve inside `nuv::sim::uhid`. Any outside caller written as `sim::uhid::GadgetServer` needs the `nuv::` prefix, as the test already does for `Server`. The build's include roots also probably need a look. A clean compile of the simulator and its tests is what pins this down.